The chance that a target's letters turn up is worked out separately in several places: find counting, expected finds, the matrix text and the study letter counts. Each has its own counting loop and its own edge handling. These should share one letter-counting routine, so that the probabilities agree everywhere and cannot drift apart.

In this file, ChanceOfFind builds a 0x10000-entry count vector over the letters. When fold_finals is set it reads each letter through RegularLetter. It then multiplies each target character's count divided by the text length, and returns 0 for empty letters. ExpectedFinds has a nearly identical loop, but without folding. MatrixText keeps its own alef..tav array, and the study header has a LetterCounts with Of and Share. The same arithmetic appears four times, with small differences in how empty text and non-letters are handled. I want a single type in text/letter_counts.h, built from letters and a FinalForms choice of kFolded or kAsTheyStand, with ChanceOf and ShareOf. ChanceOfFind then reduces to one expression.

Edge cases need care. An empty text must still give 0, which the shared ChanceOf probably has to guarantee itself. Characters outside alef..tav must count as zero, which the old 0x10000 vector did not ensure, since it counted every character. Elsewhere, the study header gets a StudyLetterCounts helper, and FileStartPositions gives way to StartPositions. Tests should pin down empty input, folded versus unfolded finals, and a hand-worked product such as 0.2^3.